Zap order is meant only to track which channel list zapping works on, while next/previous stepping is moving to another part of the code. The zap order test suite still checks that stepping, so that test needs to go from this file.

The test NeighboursWrapAndAnEmptyListHasNone calls ZapOrder::Neighbour with ZapDirection::Next and Previous. It checks several cases. With Austria's single channel, Next from a German channel lands on at_x, and Previous from at_x wraps back to at_x. With Germany, de_a steps to de_b, and Previous from nullptr gives de_a. With the Favourites tab selected and an empty list, the result is nullptr. Once Neighbour no longer lives on ZapOrder, this test either fails to compile or covers the wrong unit. Rewriting it here would still mix list choice with stepping, so I am deleting it. The test TheListIsTheOneTheChannelListWasLeftOn stays, because it covers what ZapOrder still owns.

I still need to check where the stepping logic ends up, and make sure its tests keep these cases: wrapping in both directions, a one-channel list, a start channel outside the list, a null start, and an empty list returning nothing. I also need to confirm that the Find and SetIntSetting helpers are still used elsewhere in this file, so nothing is left unused.